The order editor lets its boxes show something other than what gets stored. The number boxes for position number, quantity, price, purchase price, position discount, VAT rate, customer discount, order discount and discount amount accept any text while typing. Only the take-over judges it later, by its own limits. A position number of "1,5" is silently rounded, and discounts far above 100 % pass. The date boxes are set up by hand, each a little differently. I want every box to refuse at once what cannot be stored, and to keep exactly what it shows whether the text is typed, pasted, or followed by Enter or Escape.

Today the editor builds its number boxes as plain line edits that accept any text. Only width, alignment and, for a few, an accessible name or a tooltip are set. The meaning of the text is decided later in positionsregeln, where a local helper `begrenzt` checks the parsed number against `Hoechstbetrag`, `Hoechstmenge` or `Hoechstprozent`, the last being 1 000 000. The position number is parsed freely, rounded with `nearbyint` and then bounded to 1..32767. The VAT rate is accepted only if `Steuersatz` leaves it unchanged. So the box and the stored value can disagree. "1,5" shows in Pos. but becomes 2, and a discount of 500 % is taken although it yields a negative price. A rate with three decimals is rejected only on take-over, with no hint which box was wrong.

The cause is that the rule lives in two places: nowhere in the box, and separately in each reader. I want the range named once per kind of value and handed both to the box and to the reader. The box can then refuse while typing, and the take-over reads the same text by the same rule. The shared number box support in core/zahlenfeld.h takes a range with bounds, decimals and a name for messages. I give positionsregeln one function per kind: price, quantity, position discount, VAT, position number and customer discount. `Betragseingabe`, `Mengeneingabe`, `Prozenteingabe` and `Steuersatzeingabe` then go through `ZahlImBereich` with those ranges, and the window calls `SetzeZahlbereich` with the same ones. Tightening the old constants alone would keep the box and the reader apart, which is the actual fault.

The bounds need care. The position discount goes up to 100, since anything higher is no longer a price. Below that it is unbounded, because a price above list is a negative discount of any size. The customer discount and the order discount in percent run from 0 to 100. VAT allows at most two decimals, since rates are compared at two. The position number becomes a whole number only, with no rounding. The discount amount Text29 gets the general amount range. Its real limit, the net of the main services, depends on other values, so it stays with the check that runs when the box is left. Quantity zero is still refused by the take-over but is a valid number in the box, so that message names no box. The other refusals now name the box they concern.

The date boxes are `QDateTimeEdit`s, each configured by hand with format, calendar popup and sometimes a minimum width. The delivery date dt5 fakes its blank state with a minimum date and a special value text of a space. I replace them with the shared `Datumsfeld`. For dt5, the empty `DatumZeit` date becomes its declared empty value, and the box is set to it so it starts blank while no position is chosen. That should behave the same under typing as under setting. I still need to check that the disabled state and later `setDateTime` calls on dt5 keep working with it.

Two accessible names matter too. Text46's label also shows the customer's discount, so a name derived from it would carry a changing number; I give it a fixed "Rabatt". Text27 gets "Rabatt in %", which keeps it apart from "Rabattbetrag".

The test to pin this is a keyboard sweep over every window the walk opens, including this editor. Each box typed into gets the same text twice over two runs, first as a plain edit and then typed fast, with Tab, and with Enter and Escape where the window does not name them as keys of the box. Both runs must end with the same shown texts, the same messages and the same stored data. Every box must also be named in its table, so a new box cannot slip past. Unit tests on the range functions should fix the edges: 100 and 100,01 for discounts, 1 and 32767 and 1,5 for Pos., and two against three decimals for VAT.